Code writes straight into the global point array from loaders, tests and benchmarks, so mutations cannot be told apart from reads. Every change to point records should go through one write path, while plain reads stay as they are. That keeps mutations visible and controllable.

Today any code can assign through g_points: the survey writer sets kPointFlagOutline on hull vertices, and the save test bumps g_points[7].z and copies "BM8" into point 8's name. The goal is for g_points to serve reads only and for writes to go through WritePoints(), with WriteTinEdges() doing the same for the edge block. Every writing site in this file then has to switch over, or it probably will not compile once the plain view stops allowing writes. Reads such as the flags test and the x, y, z copies in Loaded() stay on g_points. The name memcpy in Loaded() also moves to WritePoints(), though it only reads. Why it needs to is unclear and still needs a look.

I would rather convert each site by hand than cast the constness away. Casting would defeat the single write path. The conversion must keep each operation exactly as it is: OR-assignment of flags where the code uses |=, plain assignment where it uses =, and the same indices.

The save test still sets g_dataChanged to -1 by hand. It should go on to assert that IsModified() is true and that the reloaded records carry the changed z and the name "BM8".